The main dialog class has grown too large. Its header owns the table of child controls, the list view pointer, four window fonts, the routines that create each group of controls, the button, label and text helpers, the repositioning of controls on resize, and the vehicle-signal caption colouring. That makes it hard to read, and any change to a control drags in the whole window. I want control creation, lookup by id and resize-following, plus the telemetry displays, handled by their own parts of the window. The dialog should keep its public accessors and behave exactly as it does today.

Today CMovaraDlg does all the control work itself. It keeps a QMap<int, QWidget*> m_controls that the inline Control(id) reads, and a raw m_catalogueView that the inline CatalogueView() returns. CreateVideoWnds, CreateSlider, CreateBtns, CreateStatics and CreateListCtrl build the controls through AddButton, AddLabel and AddStaticText. Four QFont members style them. ArrangeControls moves ranges of ids by dx, dy or dx/2 when the client size changes. UpdateVehicleCaption recolours kIdCarInfoCaption when its colour changes, checked each time the window paints. An anonymous-namespace EnableRange in the card file also reaches into m_controls directly. The class already hands the card, the background and the window modes to CCardController, CBackgroundComposer and CWindowModes, so this code is the last large piece still inside it.

My plan follows that same pattern. I'll add a CControlLayout that owns creation, the id table and the size-change moves, and a CTelemetryPresenter for the telemetry displays. The dialog keeps Control(id) and CatalogueView() with the same signatures, but they become out-of-line forwards to m_layout. Callers don't change, and the header no longer needs QFont, QPoint, QPointer, QRect or the CRButton, CRImageNum, CRStaticText and QLabel declarations. I'll also sort the remaining includes.

An obvious alternative is to keep m_controls in the dialog and only move the Create* routines out, passing the map back and forth. I don't want that, because the layout's state would still live in the window and EnableRange would stay a free function taking the map. Instead m_layout gets its own EnableRange(first, last, enable), and UpdateListButtons and SetCardState call it in place of the free helper. The presenter's UpdateVehicleCaption takes g_deviceRecord and WindowBackground() as arguments, so it doesn't depend on the dialog's globals. paintEvent calls it through m_presenter at the same point as before, after composing and before drawing. I'll leave CreateDropBoxs and HideDropPanels in the dialog for now.

Ownership needs care. m_layout is a plain pointer to a Qt child and is declared without an initialiser. It must be set in the constructor before anything can call Control or CatalogueView. BackgroundScene queries kIdNavigationProduct, and paint is already guarded by initDone, but I'll still check the start-up order. Since Qt deletes children in the base destructor, after m_presenter's unique_ptr has gone, the presenter must not touch controls during its own destruction. That probably holds, but it needs a look. Every m_catalogueView use, in OnCommand's list up/down, wheelEvent, SelectListCategory and SetCardState, now goes through CatalogueView(). Where a block uses it several times, binding it to a local such as list reads better.

Other files have to follow. The paint file drops the RStaticText include and includes ControlLayout.h and TelemetryPresenter.h, and the card file includes ControlLayout.h. The init file has to construct both new objects and stop calling the removed Create* routines. The fonts and the caption's use of the status font move with them. The ArrangeControls body, including the raw 1251 to 1260 range, moves into the layout unchanged. The class comment should list the two new helpers.

Tests should pin down that the change is invisible. Control(id) must return the same widget for each id and null for unknown ids. CatalogueView() must be null before the list is created and valid after. After a resize, each control must be moved by the same offsets as before, with the right-edge, bottom-edge and centred groups checked. EnableRange must enable and disable inclusive ranges and skip ids that have no control. The vehicle caption must turn active only for a non-empty record whose model is CMV550View, and must not restyle the label when the colour is unchanged.